The class names carry an old Hungarian "C" prefix: CLineInput, CStreamLineInput, CTerminalLineInput, CEvaluatorVariables, CExpressionParser. Some members also use an "m_" prefix. This clashes with the naming the rest of the code is meant to follow. Types should have plain names, and members a trailing underscore. Program behaviour must not change.

This header forward-declares CLineInput so it can declare the RunEvaluator overload that reads from a line source. The other overload wraps an istream in a CStreamLineInput and forwards to it. The names follow an older prefix convention used throughout: the interface CLineInput, its stream and terminal implementations, CEvaluatorVariables and CExpressionParser. Their fields m_in and m_out follow it too. Nothing is functionally wrong. The prefix is just noise, and it disagrees with the trailing-underscore member style I want.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. The rename has to land everywhere at once. That covers this forward declaration and the header defining the interface, including its virtual destructor and the deleted copy members of the terminal class. It also covers the RunEvaluator definitions, SaveRegisters, and the Pause and ShowHelp helpers. The .cpp files that implement the line inputs and the variables and parser classes probably need the same edits, and so do any tests that name these types. There is no new behaviour to test. Getting the build clean and re-running the existing evaluator tests, with output unchanged, is the check.